Exporting a workbook or sheet to RTF loses every picture. Only the cell tables, their styles and text are written, so images placed on a sheet are missing from the document. Pictures should appear inside the table cell where their top-left corner is anchored, at the size they are shown on the sheet, or at their own pixel size when no display size is known. JPEG, PNG and device-independent bitmaps should be supported. The export does not read the drawing layer itself, so callers need a way to supply each sheet's pictures to it.

Right now `WriteSheet` works out the column widths in twips and then walks the defined cells. For each cell it writes `\pard\intbl\plain`, the character style, the escaped formatted text and `\cell`. Nothing in that loop knows about drawings, and the export has no access to a sheet's drawing objects. The only external input it takes is the optional `columnWidth_` callback. When `out` is null the loop skips writing, which is probably a measuring pass, so pictures matter only when writing.

I'll follow the column-width callback pattern. A `std::function` takes a sheet and returns plain records: anchor row and column (0-based), blip type, raw bytes, and shown width and height in points. That keeps the exporter free of drawing-record parsing, which belongs to another layer, and lets tests pass pictures in directly. After the column widths in `WriteSheet`, and only when `out` and the source are set, I put the pictures into a map keyed by (row, column). A picture is kept only if its anchor lies within `r1..r2` and `c1..c2`. `emplace` means the first picture at a cell wins. Each kept picture is written after the cell's style word and before its text. It is guarded by `d.text`, so cells that write no text, probably merge continuations, get no picture.

The RTF group itself goes into a free function, so tests can check it without building a book. Type 5 maps to `\jpegblip`, 6 to `\pngblip` and 7 to `\dibitmap0`. Any other type gives an empty string, so unsupported data never produces a broken group. For `\picw`/`\pich` I read the header:
- PNG: I check the first two signature bytes and `IH` at offset 12, then read big-endian width and height at 16 and 20.
- DIB: I read a little-endian header size of at least 12, then width at 4 and height at 8. A negative height means a top-down bitmap, so I take its absolute value.
- JPEG: I scan markers from offset 2 until a start-of-frame marker in C0–CF, skipping C4, C8 and CC. Height and width come from bytes 5–8 of that segment.

Every read is bounds-checked. A segment length under 2 stops the scan so it cannot loop forever. Sizes of zero or less, or above 1,000,000, count as unknown, and then the size words are simply left out.

For `\picwgoal`/`\pichgoal` I use the shown points times 20, rounded with `llrint`. Without shown points I fall back to pixels times 15, which is 96 pixels per inch. The goal words are written only if both come out positive. The bytes go out as uppercase hex with a CRLF before byte 0 and before every 127th byte after it, and the string is reserved first since pictures can be large. The public header needs the record struct, the picture function and the setter, plus a member for the source. I need `<cmath>` for `llrint`.

The unit test should pin down the exact opening of a PNG group: `\picw12\pich8\picwgoal180\pichgoal120`. It should also check the closing hex and brace. For a 254-byte DIB with height -2, it should check that the size reads 3 by 2, that points win over pixels, and that there are exactly two line breaks in the hex, at bytes 0 and 127. JPEG bytes with no frame should give no size words, and an unknown blip type an empty string. At sheet level, of three pictures (two sharing one cell, one outside the used range) exactly one `\pict` should appear, right after the style and before the cell text. An interop run through LibreOffice checking the rendered colours of a bitmap and a PNG would confirm that real readers accept the output.